The application's widgets look oversized compared with the layout they were designed for. Text at the current default size crowds the forms. Push buttons carry so much horizontal padding that their captions get clipped or the buttons spill past their intended width. The default text size and button padding should be brought back so the forms fit and read as intended.

The built-in style sheet returned by builtInStyleSheet sets a global QWidget font of 9pt and gives every QPushButton 6px of horizontal padding. The forms probably have fixed geometries sized for a smaller font and tight buttons. At 9pt, labels and captions take more room than those geometries allow. The 6px padding on each side of a button eats into an already narrow width, so captions get truncated. I could resize every form or loosen individual buttons. It is simpler to fix the cause in the shared style sheet: drop the default font to 8pt and the button padding to 0 1px. That keeps the borders, radius and colours unchanged.

Anything that sets its own font or padding through an object-name selector still needs a look to confirm it isn't relying on the old 9pt base. Very short buttons may now look cramped, so I'll check icon-only buttons. A test could build the style sheet and check that it contains the 8pt font size and the reduced button padding. A visual pass over the main window should confirm captions no longer clip.